When the engine builds an archive, the caller's stub path and archive path are always opened through name folding. This happens even when the caller asks for exact paths, so a caller who names real files can end up opening or creating the wrong file. Exact calls should open exactly the names they give.

Right now open_stub opens the stub with sys::file_open in read_exclusive mode, and build_payload creates the archive with sys::file_open in create mode. Both go through the folding open. Extraction is getting the same treatment for its source, and its target text is copied verbatim when call.exact is set, so the create path has to match. Otherwise an exact call would fold the archive's own name while leaving the names inside it alone. The engine_call carries open_caller_path, which picks file_open_unfolded when exact is set and file_open otherwise. I'll route both opens through it rather than checking call.exact at each site, so there is one rule for caller paths.

Non-exact calls have to keep folding exactly as before. The failure paths and the sys::file_last_error reporting stay the same. A test should create an archive with exact set, using a name that folding would change, and check that the file lands under the literal name and that a stub with an unfolded name opens. A second, non-exact case should still fold. I still need to look for any other sys::file_open calls on caller paths in the create code.